The test files carry no licence or copyright header. Every test source, this one included, should open with the project's SPDX licence identifier and copyright line, so that licence tooling and readers can tell its terms without guessing. While touching these files, the data-driven tests should also stop spelling out each row as a chain of QTest::newRow streaming operators. That style is noisy and easy to get wrong when a column is added. Each row should read as one call with the row name and its values, and the tests should check exactly what they check today.

In this file, the data function for the control-key test declares three columns: key as int, modifiers as Qt::KeyboardModifiers and acts as bool. It then builds seven rows with QTest::newRow followed by streamed values. Only Ctrl+C and Ctrl+Q act. The Alt, Ctrl+Shift and Ctrl+Alt variants must not. The other test files in the suite get the same treatment. Each gets the two SPDX header lines and its newRow chains rewritten, so the fixes should land together and the headers should read the same everywhere.

I'll replace each row with one call to dataRow, taking the name first and then the values in column order. It comes from a shared support/datarow.h, probably a variadic template that opens the row and streams each argument into it. That header has to exist and be on the test include path. I'd rather not write a local macro or a per-file helper, because the same pattern repeats in the accessibility, fade and media-element tests.

There is one catch. QTest checks each streamed value's type against the declared column. So every argument has to keep exactly the type it had before. The key stays wrapped in int(), and the Alt-only modifier stays wrapped in Qt::KeyboardModifiers so it doesn't go in as a plain Qt::KeyboardModifier. The ctrl | Shift and ctrl | Alt expressions already give the flags type. In other files, string literals going into QString columns should be checked, since the helper has to convert them the way streaming did. I also need to confirm the helper keeps argument types rather than decaying them into something QTest rejects. No new test is needed. The existing ctrlKeys rows, which keep their names and expected results, pin the behaviour, and a type mismatch would show up as a QTest failure.